When a speed run hits a failure that does not come from the program's own checks, such as the system refusing to start a thread, it should not kill the application or leave it stuck. It should be reported like any other error, with its own message, leaving no busy cursor and no stale status text.

Failures during a speed run are probably caught only when they are the program's own error type. Those get reported through the error sink, clear the status text and restore the override cursor, and the existing test covers that path. A std::system_error, for example from a thread that cannot be created, likely escapes the handler. Leaving a Qt slot by exception ends the application. I want the handler to also catch std::exception and pass its what() to the same sink, with the same cleanup. The generator work elsewhere already falls back to single-threaded filling when a thread cannot be had, but other thread starts may still throw, so the form needs this catch anyway.

The test uses the fixture's onMemoryFigures hook to throw a std::system_error with resource_unavailable_try_again and the context "thread", then presses StartSpeedButtonClick. It checks four things. Exactly one error is reported. The message begins with "thread: ", which is how system_error's what() joins the context to the system's text; the rest varies by platform, so only the prefix is checked. Finally, StatusText stays empty and overrideCursor is null.